The end-to-end test only walks one standard paper through the wizard. Nothing checks that a paper laid out as 考试用卷 on A3 in two columns, chosen in the 版式 dialog, prints the way a school expects. That means question numbers running straight through the sections, a page label under each column, no empty page, a 座位号 field and a 评卷人 box per section, and an answer key that repeats the same numbers. The layout chosen in 版式 is also remembered per user, so running the test must not change the settings of the account that runs it.

The end-to-end suite currently builds one paper through the wizard, TZtszF then TXxszF. It checks the .docx with our own reader for paragraph alignment, size and bold. It never opens the 版式 dialog, TBsszF, so the exam layout and the A3 two-column size are never driven from the UI. Pagination is never checked either. That part matters most for an A3 exam, because the column labels, page breaks and blank pages only exist once a renderer lays out the document.

So I want a second wizard run. It picks 数学, moves both sections (选择题 and 填空题) across, and titles the paper 数学期末考试. In the detail step it ticks both chapters and asks for 4 questions worth 40 for the first type, then 3 worth 60 for the second. The list counts confirm that 4 and then 3 questions were drawn. Before finishing it opens 版式 and clicks RadioKs. It checks that CheckThlx and CheckDfpj come up ticked (probably continuous numbering and the score/grader boxes), picks "A3 横向两栏" in ComboZz, and confirms with BtnQd. Button2 must finish without any message box. I drive everything through the widgets instead of calling the document builder directly, because the thing at risk is the dialog's choice actually reaching the paper.

TBsszF is looked up by type in withDialog, and its children by object name. It currently has no Q_OBJECT, so it needs one, probably so the lookup by type finds it. Also, 版式 remembers its choice per user through QSettings. In initTestCase I point the user-scope INI path at a QTemporaryDir owned by the test, before app::setup runs. That keeps the run from reading or polluting real settings, and it keeps the earlier test's paper unaffected by whatever this one saves.

For checking I convert the .docx to PDF with LibreOffice and read it with pdfinfo and pdftotext. Our docx reader can't say where pages break. If soffice or pdftotext isn't installed, the test skips instead of failing. The existence check on the .docx still runs before that, so the wizard part is always exercised.

Several edge cases decide what I assert. pdfinfo must report 1190.55 x 841.89 points, which is A3 landscape. Every page must have text, and none may contain '¿', which is what a missing glyph tends to come out as. Everything from the first page mentioning 参考答案 onward counts as the key. Each earlier page must carry exactly two labels matching 第 N 页 共 M 页, with optional spaces because pdftotext may insert them. Numbering is pulled out with a regex that requires a number followed by a period and then the question-type word plus 第 in the paper, or 答案 in the key. A lookbehind rejects digits or periods in front, so decimals or scores don't get matched.

The test then pins down the following. The numbers come out as 1 to 7 in order, both in the paper and in the key. 一、选择题 comes before 二、填空题. 座位号 appears. 评卷人 appears exactly twice, which I expect is one box per section.